The end-to-end test fixtures for the backup program's modes and startup each carry their own copies of the same helpers. Each has a function that builds paths into the build's binary folder, one that copies a file onto the simulated device and marks it executable, and one that splits the CR LF log into lines. The unit tests also repeat the same log-entry capture class under different names. The copies can drift apart and make every new test file longer. I want one shared definition of each helper, with test behaviour unchanged.

Right now ModesTest builds binary paths with its own BinFile, which joins QUILMO_BIN_DIR and a name. Its Copy maps the device path to a host path with dev_.Host and creates the parent folders. It then copies with overwrite_existing and, for programs, adds owner and group execute permission. LogLines searches LogText for "\r\n" and keeps only the non-empty pieces. The same three helpers sit word for word in StartupTest. The deploy-options and system unit tests each define an equivalent class that hooks the message-box service and the log report sink. So the cost is duplication, not a bug.

I'll move the fixture helpers into a shared header, program_on_device.h, under quilmo::test. BinFile is brought in with a using-declaration, so the existing calls keep working. Copy and LogLines become one-line forwards to CopyToDevice and CrLfLines. I keep the member wrappers rather than calling the free functions at every site, because dev_ is a fixture member and many tests already call Copy and LogLines. That keeps the edit local. The capture class goes to testkit/EntryCapture.h for the unit tests. While there I'll replace the duplicated ScopedState include with the new include.

The splitting rules have to survive the move exactly. Empty lines are dropped, and a trailing fragment with no CR LF is not returned. Program copies must still overwrite and still get execute bits. A short check of CrLfLines would pin these down: blank lines dropped, last unterminated line ignored. After that, the existing modes and startup suites should pass unchanged.